When loading a project fails, the window's error box puts the file name and byte position on a line of their own above the error. The command-line tool writes "FILE: error (at byte N)" on one line. The window should use that same one-line form, so users see a read error the same way in both tools.

Today the error box text for a failed load is built as the file name, then " (at byte 4)", then a newline, then the message, for example "Read beyond end of file". When the failure is only in opening the file, there is no byte, so it is the file name, a newline, then "File not found". Errors now carry their file and line or byte as context apart from what(). ETmxError and EFormatParseError no longer put the file name into the message text. So the box text has to be built from that context, and I want it to read exactly like the tool's output.

The new form is "FILE: message (at byte N)". With no byte it is "FILE: message". For parse errors it is probably "FILE:LINE: message", which the translation-tools test checks through ErrorBoxText rather than the raw error. This test pins the read case: the file name, ": Read beyond end of file (at byte 4)". The start-up test pins the open case with no byte. The formatter that ErrorBoxText mirrors still needs a look, so that both stay in step.